When a record's header line is very long, possibly megabytes of text, the chart's header row tries to measure and draw all of it. That can take seconds and freeze the window, even though a header box only ever shows a few dozen characters. Long header texts should show their opening characters, centred as they would be if the text were that short. Short texts should appear exactly as they do today.

Right now HeaderRow hands header.Intest2, sRecord, sIntest0 and Intest1 straight to LabelBox. LabelBox centres its caption, so it measures the whole string before drawing it. With a 30 MB header line that measuring is what stalls things. The box is a fixed width and can only show a few dozen characters, so anything past a generous limit is wasted work. I'll cut each record text to a fixed number of characters, set in the header as a constant beside the declaration, before it reaches LabelBox. I'll leave dateText alone, since it is ours and always short. Cutting inside LabelBox would also catch our own captions, and it isn't needed there.

One edge case is a surrogate pair. If the last kept character is a high surrogate, I drop it rather than leave half a pair behind. Text at or under the limit is returned unchanged. The file-name export needs its own cut too, and that is handled in its own code. A test should check that a header with a megabyte tail renders the same image as one cut at the limit. It should also check that short text passes through as it is. A benchmark should keep the whole path under the target time.